The shell watches the page for one thing only: whether its root element carries the "dark" class, so that the window's widgets can take the theme's matching variant. All the plumbing for that watch (the script, its message handler, the reference to the content manager and the cleanup) is written inline in the widget-scheme code. The shell now needs to watch the page for more than its scheme. Each new watcher should not have to repeat that setup and teardown, and get it subtly wrong. The scheme should keep following the page exactly as it does today.

Today `WidgetScheme::follow` does all of the watching itself. It keeps a reference to the `WebKitUserContentManager` and connects `script-message-received::quorvellScheme` to a free function, `scheme_reported`. It registers the handler in its own world, "quorvell-shell", and adds `watch_script` as a user script. That script runs in the top frame at document start, allowed only on `app_origin`. The destructor has to reverse this: it disconnects the signal by data and unregisters the handler. Every other watcher of the page would need the same five or six calls and the same matching teardown. I want a second one for tooltips, so the pattern belongs in one shared place.

I will move it into a small `PageWatch` member. A caller then gives it the content manager, a handler name, the script and a callback that receives the `JSCValue`. The scheme's part shrinks to its check: a value that is not a boolean changes nothing, and a boolean goes to `show`. The content reference, the world and the unregistering leave this file, and so does the `app_origin` include. I still need to check that `PageWatch` keeps the same world, the same allow-list and the same injection points. The header comment loses its mention of the world, so I will word it to match whatever `PageWatch` actually does. I considered keeping the free-function callback, but a lambda that captures `this` reads more plainly.

Destruction order matters. The callback captures `this`, so a report must never arrive while `WidgetScheme` is being torn down. I will declare `watch_` as the last member so it is destroyed first among the members, before `shown_` goes; the style provider is removed earlier, in the destructor's body. The existing test, which checks that the menu bar takes the theme's variant of the page's scheme at once, should keep passing unchanged. That shows the refactor preserves behaviour, including the initial report at document start.